The toolbar asks users to judge the damage to a file themselves and pick between basic repair, advanced repair, lost-chunk recovery and the other tools. Users want a single one-click repair action that diagnoses the damage and applies the right fix. It should still work when the external cutting tool isn't available.

Today each repair tool has its own toolbar command. Each command goes through RunTool with a lambda that calls the tool's entry point on the selected path. AdvancedRepairCommand is one such command. The shrink button already shows how to pass down whether the external tool is present: it hands `BasicRepairButton->isEnabled()` to ShrinkFile. I'll add a RescueCommand next to AdvancedRepairCommand. It calls a RescueFile entry point from a new rescue dialog header and uses the same RunTool call with `true`, the value AdvancedRepairCommand passes. I'll also add a "一键修复" button to the tool group, placed between advanced repair and flags.

Unlike ShrinkFile, the rescue flow probably needs the actual Clipwright program path to run the basic repair step itself, not just a flag. So I work out that path from BasicRepairButton's enabled state before calling RunTool. When the button is disabled, I pass an empty QString, and the rescue should skip the basic repair step instead of failing. The header needs a declaration, and its comment should note this fallback. A test should call RescueCommand directly, first with BasicRepairButton enabled and then with it disabled, and check that RescueFile gets ClipwrightProgram in the first case and an empty string in the second.